When the test program runs from a deep temporary folder, the runtime folder it sets up under its system root is too long to hold a socket name beside it. The window directory then quietly sends its sockets and lock files to the shared per-user fallback folder in /tmp. There, test programs running side by side meet each other's windows, so results depend on what else is running. Each test program's window sockets should stay in a folder of its own, however long the temporary path is. That folder should also be emptied between tests, just as the system root is.

Today the test main makes a QTemporaryDir as the system root, creates root + "/run" with owner-only permissions, and points XDG_RUNTIME_DIR there. The FreshSystemRoot listener wipes the root before every test after the first and rebuilds that "/run" folder inside it. That works while the root path is short. But the window directory's SocketFolder checks whether the runtime folder plus room for a socket name fits sockaddr_un::sun_path, and falls back to a shared /tmp/lks-run-<uid> folder when it does not. With a long TMPDIR the test's own runtime folder fails that check, so every test program of this user ends up in the same fallback folder. The isolation the "/run" folder was meant to give is lost without any sign.

The fix is to decide in the test main whether root + "/run" fits. If it does not, the main uses a short private folder in /tmp for the runtime instead. I don't want to copy the 108-byte arithmetic into the test main, because the two copies would drift. So the window directory exposes its size check as detail::FitsSocketNames, SocketFolder calls it, and the test main calls the same function under LKS_HAVE_PLATFORM. When the platform library is absent there are no window sockets, so the plain "/run" path is fine. The short folder is a QTemporaryDir with a "/tmp/lks-test-run-XXXXXX" template, held in a unique_ptr owned by main so it is removed when the program exits. If creating it fails, I fall back to the "/run" path rather than aborting, which is no worse than today. I could instead add a second environment variable to override the socket folder, but that would put a test-only path into production code.

Because the runtime folder may now live outside the root, wiping the root no longer clears it. FreshSystemRoot therefore needs the runtime path as well. It removes that folder recursively along with the root, then recreates it through MakeRuntimeFolder, which now takes the runtime path itself instead of deriving it from the root. When the runtime is still root + "/run", removing it after the root is harmless. The permission setting stays the same: owner read, write and execute.

Some related tests also need adjusting. The window-directory test builds a deliberately long runtime folder by padding the root path to 80 bytes. It assumed the root was shorter than that, so it must pad only when needed, measuring encoded bytes, and assert at least 80 bytes rather than exactly 80. Its comment about the long-folder range should change accordingly. The peer-user test case where the uid lookup fails now writes this user's own id before returning false, so the test pins down that the failed lookup itself refuses, not a mismatched id. Neighbouring changes in the uninstall tool and the store simulator travel alongside; they have their own expectations and are not tied to this folder choice.

What the tests should pin down is that, with a long system root, XDG_RUNTIME_DIR points at a folder that passes FitsSocketNames and that no sockets land in the shared fallback. Running the window-directory suite under a long TMPDIR, with two programs side by side, is the practical check.